The version the program reports, in the About window and in version.txt, is only checked against the build's own version macro, so nothing confirms that it matches the version the project is released as. If the two drift apart, users and support see a wrong number. The reported version should be exactly the three-number release version that the project declares, and a test should catch any mismatch.

The defaults test now compares `ProgramValues().FileVersion` with `QUORVEL_VERSION` and checks that it is not empty. That only proves the value equals whatever the macro expands to. It says nothing about whether that is the release version the project declares, or whether it has three parts. A stale or differently built macro would pass. I am moving the version check into its own test, `TheVersionIsTheReleasedOne`, and taking the expected value from the real source: the `project(Quorvel VERSION x.y.z)` line in the top-level CMakeLists.txt, reached through `QUORVEL_SOURCE_DIR`. The build probably needs to define that macro for the test target, and I still need to confirm it does.

The test reads that file, matches the declaration with a regular expression that requires three dot-separated numbers, and compares `FileVersion` with the captured text. It asserts that the file opens and that the pattern matches, so a renamed project or a missing version fails loudly instead of passing by accident. The DefaultsBeforeAnythingIsRead test keeps its other checks and drops the version ones, which the new test covers.